The settings form still stands in for its extended controls. The music switch is a plain check box with a click handler that decides between on and off, and each answer-time row is a text edit. The form turns that text into minutes with helper functions that clamp the value to 0.1–30.0 and raise a conversion error on non-numbers. The extended switch and number edit are now available. The form should use them, as its stored layout expects, with the same names and events. Rows should still show one decimal and stay within 0.1–30.0 minutes.

Right now RxSwitch1 is a TCheckBox. RxSwitch1Click looks at GetChecked and calls RxSwitch1On or RxSwitch1Off. FormShow forces the box checked. BuildRows creates a TEdit per question type and fills it with AnswerMinutesText, which formats the value as "0.0". SaveAnswerTimes reads each edit back through AnswerMinutesOf, which trims, calls StrToFloat and clamps between kMinMinutes and kMaxMinutes. The header comment says this is temporary until the extended controls are in, and that names and events already match them.

With the real controls, the switch fires its own on and off events. I register RxSwitch1On and RxSwitch1Off as handlers and drop RxSwitch1Click and its dispatching. FormShow sets the on state. I expect the stored layout to already hold it on, so this should fire nothing and start no music, and I'll note that at the call. Each row becomes a TCurrencyEdit with display format "0.0" and min and max values of 0.1 and 30.0. Setting the value straight from the time field keeps the range and format on the control. Keeping a parsing helper next to a numeric edit would duplicate that, so I remove AnswerMinutesOf, AnswerMinutesText and the two constants. Any other callers of those helpers still need a look. RowEdit returns TCurrencyEdit*, and the check-box and edit includes go.

One edge case disappears. A row can no longer hold non-numeric text, so the existing failing-save test, which relied on such text, no longer reaches the error path. I'll make the bank itself refuse: a trigger that aborts updates to type 14. I'll check that the dialog appears, that type 11 keeps 2.5, that type 14 keeps its old 2, and that TypeTimes[0] and TypeIds[0] hold. Then I drop the trigger and delete type 11. The next save should be silent, store 3 for type 14 and put 1800 in TypeTimes[1].

The row test should pin the value, display format, min and max of each edit. It should also check that a row's text still reads "0.5" with one decimal. The save test sets values instead of text, including 45, which the edit should hold within its maximum. The music test reads the switch's on state.